Taking the overlay marks (edge crosses, the fitted circle) off the working picture today means copying the whole reference picture back, even when the marks cover only a few small spots. On large solar images, switching overlays on and off repeatedly does far more copying than needed. The marks should come off by putting back only the part that was drawn on, in the working picture's own memory, with no new buffer. If the working picture has another size, or still shares its pixels with the reference, it should end up as a full, independent copy of the reference.

Today the only way to undo marks is RestoreWorkingImage, which copies the reference into the working picture and returns the rectangle it copied. For a picture of another size it keeps whatever lies beyond the reference. That suits a fresh picture, but it is the wrong tool for taking marks off. The drawings already return the PixelRect they touched, so DrawEdgeCrosses(...).united(DrawFittedCircle(...)) says exactly where the working picture differs from the reference. I want a second function, RestoreMarkedArea(working, reference, area), that copies only those rows and columns back into the working picture's existing store and returns the rectangle it actually copied.

In-place writing is only correct when the working picture truly owns a store of the reference's size. If it shares pixels with the reference, as right after assignment under implicit sharing, writing would either hit the reference or detach with a full copy anyway. So when the size differs, the pixels are shared, or the working picture is empty, I replace it with Image::Uninitialised of the reference's size, copy every pixel, and return the whole rectangle. Here I do not keep the outside part the way RestoreWorkingImage does: the marked picture should simply equal the reference. An empty reference leaves the working picture empty and returns an empty rectangle. In the common case I clip the area to the picture, return an empty rectangle if nothing remains, and otherwise copy row by row with subspans of row and mutableRow.

Callers need to change with it. The window code that opens pictures probably has to keep a spare store and pass it through the unmarking step, and ImageControl needs a way to draw into its own picture in place and repaint just the returned rectangle. Those parts still need a look, especially that a shared picture is detached before anything is drawn.

The tests should pin down four things. First, after a first restore gives the working picture its own store, drawing crosses at a corner and an inner point plus a circle, then restoring that area, brings back the reference while pixels().data() stays the same. Second, only the given area is copied: an area reaching past the right edge and above the top is clipped to {25, 0, 30, 2}, and pixels outside it stay white. Third, an empty area returns an empty rectangle. Fourth, a shared working picture or one of another size becomes an unshared full copy, and an empty reference empties a 4×4 working picture.